A second Orvalink started while the first is serving a client takes over its pipe. While the first is busy it does not answer at the socket path, so the newcomer treats the socket as stale, replaces it and starts listening. Only one program should ever serve a given pipe. A second one should be refused with a clear error saying another Orvalink serves that path, and it must leave the working server's socket file alone.

Today `PipeServer::open` checks the folder, runs `lstat` on the path, refuses anything that is not a socket, and probes the socket to see whether a server answers. If nothing answers, it unlinks the file and then constructs and binds a new server. The probe is the weak point. A server busy with its one client listens nowhere, so from outside it looks exactly like a dead one. No smarter probe can tell the two apart. Keeping the listener open during service would change how the server runs. Instead I give the server an owner lock: a lock file at the path plus ".owner", held in a new `InstanceLock owner_` member for the server's whole life. The kernel drops it when the process ends, so a crash leaves no false owner behind.

I take the lock first, before anything touches the socket file. HeldElsewhere gives "another Orvalink serves the pipe at <path>", and Failed reports errno against the lock path. To hold the lock, the server object has to be built earlier. That means every early return after the folder check now destroys a server, and the destructor's unconditional `unlink` would delete the live server's socket. So `~PipeServer` unlinks only when `owner_.held()`. The header needs the include, the member and an updated comment on `open`. A test should cover this case: while one server is serving a client, a second `open` on the same path fails with that message and the socket file still exists. It should also check that once the first process is gone, `open` succeeds again.